Externals need a way to run cleanup code when the host application exits normally. Today nothing in this header lets them register such a hook, so resources such as files, threads and device handles can't be released reliably at shutdown. Externals should be able to register cleanup to run at exit, and to unregister it, from any thread.

The header already declares memory helpers such as getbytes and freebytes, and a low-priority queue for deferring work to the main thread. It has nothing about process exit. I'm adding an "Exit" section between the memory and queue sections with three declarations. quittask_install(method m, void *a) has m(a) called when the host ends normally, with the last installed running first, so teardown runs in the reverse order of setup. It can be called from any thread. quittask_remove(method m) forgets every installation of m, and quittask_remove2(method m, void *a) forgets only the installations that pair m with a. An external with several instances needs that pairing to unregister one instance without touching the others.

The declarations reuse the existing method type and C74_API so they match the rest of the header. The host-side implementation and its export still need checking, because a declaration alone does nothing. Tests should pin down that tasks run in reverse install order at normal exit and that an uninstalled task is not called. They should also show that quittask_remove2 only drops the matching (m, a) pair, while quittask_remove drops every installation of m.